The long explanatory tooltips on the materials groups run across the screen as one very wide line. Result captions also sit right against their values in the result grids. Tooltips should wrap to a readable width and keep their own paragraph breaks. Captions should have visible room before their values.

Today the pages hand long Russian sentences straight to setToolTip. Qt then shows each paragraph as a single line, which on the sowing, foundation and painting pages stretches across most of the screen. Separately, addResultRow puts a caption and its value into the caller's grid with whatever horizontal spacing the style gives. Nothing guarantees a gap between them. I add a helper in this header that breaks text into lines at spaces. It measures each line with QFontMetrics for QToolTip::font(), not by a character count, because Cyrillic widths vary. It splits on '\n' first so the authors' own paragraph breaks stay. A single word longer than the width stays whole on its own line. The width defaults to 400 pixels.

For the gap, addResultRow raises the grid's horizontal spacing to kCaptionGap, but only when the spacing is smaller, so it never shrinks a larger setting. The callers on those pages wrap their tooltip strings with the helper. A test should check that the output keeps the original '\n' breaks and that no line goes over the width unless it is one long word. It should also check that a grid's spacing is at least the gap after addResultRow runs.